The dict value conversion walk guards against `target` being changed by code that runs during a conversion, but the guard is hard to follow. It relies on the loop condition and a final size check, and it is not obvious that releasing a replaced value can run a finaliser that also changes `target`. It also looks up the dict's size for every entry, even plain leaves where no code runs. The walk should check only where code may have run, right after the replaced value is released, and keep its results. The comment should say plainly what the walk can detect.

Today `convert_values` compares `PyDict_Size(target)` to the starting size in the `while` condition before each `PyDict_Next`, and again on return. Inside the body, `key`, `value` and `converted` are locals of the `if` block. The old value therefore stays alive through `set_item` and is dropped only when that block ends. Its finaliser can then run arbitrary code and change `target`. The next loop test catches that, or the final return does if it was the last entry. So the behaviour is right, but only by accident of where the destructors fall. The size lookup also runs on every entry, including plain leaves that never run any code.

I want the order spelled out. I'll put the borrowed and converted objects in an explicit inner scope and note that the replaced value may go there and run code. Right after that scope, I'll check the size and return false if it changed. With that, the loop needs only `PyDict_Next`, and the end can return true: any change that code could have made is caught at the only points where code runs. Dropping the final check is safe because the last conversion is followed by the same in-block check. I'd rather not move the release earlier, for example by resetting `value` before `holds`, because `holds` compares against the held key and value.

The check is still only a size comparison. A finaliser that removes one entry and adds another leaves the size the same. The next `holds` call probably notices that only if it touches the affected entries. So I'm rewording the comment to say the walk gives up once `target` is *seen* no longer to hold its entries. A test should use a value whose conversion result replaces it and whose finaliser inserts into or deletes from the dict being converted, including as the last entry. The walk should then return false without walking a resized dict.